The virtual network printer serves one TCP client at a time. A client that connects and then goes silent keeps the printer forever, and every other client queued behind it waits indefinitely. Idle connections should be dropped after a limit. That limit should have a sensible default, be adjustable while the endpoint runs, and be able to be switched off. The owner also needs to know when a connection is taken and how it ended, either closed or timed out, so that each connection can be treated as one job. Views should be able to show whether a client is being served and how many are waiting behind it.

Today the endpoint's thread accepts one client and hands it to Serve, which polls the wake fd and the client with an infinite timeout. It returns only when the client closes, an error occurs, or the endpoint stops. Nothing bounds a silent client. The constructor takes only options and a sink, so the owner cannot learn when a connection begins or ends, and there is no way to query whether one is active. The header's TcpOptions has only host and port.

I'll add an idle limit to TcpOptions with a default of 30 seconds, where 0 means never. It is stored atomically in the implementation so a setter can change it from another thread and have it apply to the current connection immediately. Serve tracks when it last heard from the client, computes the poll timeout from that, and reports Idle once the time is used up. It reports Closed on close or failure, and nothing when the endpoint stops. The poll timeout is capped, probably so that a large limit still wakes up now and then. I'm passing events as an optional third constructor argument, defaulting to empty, so existing callers keep compiling. The started and ended callbacks fire on the endpoint thread, and ended is skipped on shutdown, because firing it would reach into an owner that is already being destroyed. The printer box uses ended to close the job under its lock.

Serving and Waiting are the status queries. Serving can come from an atomic flag. Waiting needs the listener's backlog count, and I still have to check how that is obtained. Tests should cover these cases: a silent client is closed with Idle after roughly the limit; a limit of 0 never closes; lowering the limit mid-connection takes effect; Closed is reported when the peer hangs up; no ended callback fires during destruction; and Serving/Waiting reflect a second queued client.